Two high-contrast toolbar tests each carry the same hand-written gesture, step for step: point at a toolbar control, wait until it is the selected control, check its look, hold the mouse down on it, check again, then move off and release somewhere else on the form. One test checks an ordinary button and the other a checked one. If the gesture ever changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I'd like the gesture written once and shared by both tests. What each test checks, and in what order, should stay exactly as it is.

Both high-contrast toolbar tests, AHoveredOrHeldToolbarButtonShowsItsCaption and ACheckedToolbarButtonShowsItsCaptionAtRestHoveredAndHeld, run the same steps. Each works out the centre of the control's drawn rect from GetDrawnItemRect, converts it to screen coordinates, and moves there. It pumps until idle, asserts that the bar's SelectedControl is that control, and checks the caption as "hovered". It presses, pumps, and checks again as "held down". Then it moves to a point on the form at client (600, 250), releases there, and pumps. The only difference between them is what counts as readable. The first test reads the face and counts marks with FaceAndMarks. The second counts marks on a dithered face, also checks "at rest" first, and afterwards expects Mute to still be Down.

I want a protected helper on the fixture, next to the other helpers, that takes the bar control, the item control and a callback. It runs the gesture and calls the callback with the state name at the two checkpoints. Each test keeps its own ExpectReadable lambda with its SCOPED_TRACE and passes it in. The helper doesn't take a trace of its own, so the messages stay as they are now.

A std::function<void(const char*)> is the simplest type for the callback. It means adding the functional header. A template parameter would also work, but these are tests and the type-erased signature states the contract more clearly. The tests keep their own R and Caption, because they use them to compute the caption rect. The helper recomputes R from GetDrawnItemRect, which gives the same rect as long as nothing moves before the call. Since Centre is now computed inside the helper, both tests drop their local Centre.

One edge case is the ASSERT_EQ on SelectedControl. Inside a void helper, a fatal failure only returns from the helper, not from the test. In the first test nothing follows the call, so that doesn't matter. In the checked-button test, a failure would let the caller go on to check Mute.Down(). That check runs without the release away, and the assertion failure is still reported, so the test fails either way. I'll accept that small difference rather than add HasFatalFailure checks to each test. The order of the other steps stays identical, including the order of the move and release away and the single pump after them.

Nothing outside the fixture has to change. The same kind of consolidation is going on in neighbouring test files, but this file stands on its own.

No new test is needed. The existing parameterised runs of both tests should pass unchanged under every high-contrast scheme. That shows the helper calls the checks in the same order with the same state names, and that the checked button is still Down after the release away.